The check for which steps the ladder cannot show (STL, RET, unknown mnemonics, stray constants, bare operands) currently lives only in the draw command. Other callers cannot reuse it, and it can drift from how the drawer reads mnemonics. The drawer should own this knowledge. Its API also has two overlapping entry points, and these should be collapsed into one that reports why drawing stopped.

Today the ladder module exports two overlapping functions beside drawLadder. drawLadderReporting returns a DrawResult, and drawLadderUpTo returns only its step. Meanwhile, the CLI's undrawnSteps works out by hand which steps drawing drops. It normalises the mnemonic with trimmed().toUpper() and pulls in InstructionSet for isMnemonic. That rule is really about the drawer, so I am moving it beside the drawer as stepsWithoutElement(store, last). I will read the mnemonic through mnemonicAt, so the listing and the drawing agree on what a step's instruction is. That function probably applies the same trim and uppercase, but I still need to confirm it. The rule itself stays the same. An empty mnemonic counts as dropped only if it has operand data. STL, RET, non-mnemonics and K not after OUT count as dropped too, with previous tracking the normalised mnemonic.

I am also keeping a single drawing entry point, drawLadderUpTo, which returns DrawResult. Callers that only want the step, such as the round-trip helper and the parametrised drawing test, will take .step from it. The CLI will call the renamed functions and drop its InstructionSet include, and the header gains QList. Tests should check that the -1 and 2 stop steps still hold, and that the list of dropped steps matches the old CLI output.